The tools test file is checking things that do not belong to the tools. It includes the editor launcher from the lookup area and tests the background pattern table as though it were a tool, although the pattern table is a settings concern and the editor launcher is a platform service used by several viewers. The module layout should say what each piece is, and this file should test only the tools it is named for. Tests should follow their code so that each module's behaviour is pinned next to it.

Today this test file pulls in lookup/editor_launch.h and tools/background_pattern_table.h. It also carries a BackgroundPatterns test that checks the entry count (95), a few names and remarks at fixed indices, and that every name is unique, which is why it includes std::set. The launcher is shared by the tree viewer and the command code. The pattern table is consumed by gui_common's background pattern drawing. Neither sits well under lookup or tools. I am moving the launcher to platform/editor_launch.h and the table to settings/background_pattern_table.h, and I will update each place that includes them.

In this file, the readme test still spawns the editor through the launcher, so the include changes to the platform path and the test stays as it is. The BackgroundPatterns test goes, and with it the set include. It should not simply be deleted, though. Its checks on the count, the order, the remarks and the unique names need to live in a settings test beside the relocated table. I still need to confirm that such a test exists or write one. I could have left the test here and only changed the include path, but then a tools test would keep guarding settings data.

The launcher moves down to platform, which means it can no longer depend on data/position.h. Its Open changes to take the path and the line separately. Position parsing moves to a new OpenPosition in the data layer, and the position parsing tests move over to the position tests. The readme test still expects gvim to be started with "+12" and the readme path. The whole build has to compile with no include left pointing at the old lookup or tools paths.